A BeforeAdd handler may drop the control's last reference to the segment object being written. This works when the handler belongs to the object itself. It is not reliably covered when the handler is the control's, or when several controls forward the event. In those cases the rest of the write can still read the freed object. A write should always produce the whole segment and never touch the object after its handlers have released it, whoever owns the handler.

Today Additem keeps a `keep_alive` shared_ptr because the code after the event still reads the object's descriptor and plan. `write_announced` is a member that reads `desc_` and `plan_`. How that guard gets filled is not uniform across cases. The test only exercises the object's own handler, so the control's-handler path is probably unprotected. Taking a strong reference on every Additem would cost reference-count traffic on the hot path. Instead, I bind `desc` and `plan` as references before the event. Both belong to the class and outlive every object. I also turn `write_announced` into a free function in an anonymous namespace that takes them. After that, nothing after the event reads the object, and its declaration and the `files::OutputFile` forward declaration leave the header.

`raise_before_add` itself still walks `forwarders_` after the object's handlers run. Its fast path, with no own handler and one forwarder, forwards and returns, so nothing of the object is read there. On the other path I lock `weak_from_this()` just before raising. If the object isn't owned by a shared_ptr, the lock is null, and then no control reference can free it anyway.

The test should loop over both cases: the object's handler and the control's handler. For each, it recreates the ST object if the previous round cleared it and refills it. It drops the local shared_ptr, writes through the raw pointer, and disconnects the control's handler afterwards. The test should then pin down the exact output, with both segments written whole.